The decimal library can add, multiply, divide and take square roots, but it cannot round a value to a fixed number of decimals. The adding-machine keys need this: results with fixed places must round up, round half up (5/4) or round down, as the user chooses.

The header declares BcdMultiply, BcdDivide, BcdSqrt and picture formatting, but nothing that cuts a value to a given number of decimals under a chosen rule. The keys engine needs this, with fixed places and an up, 5/4 or down setting on the command line. Rounding only while formatting won't do, because the rounded value has to be the one that gets added into totals. So I'm declaring one function in the header that takes the places and a mode enum. The mode works on the magnitude, so a negative value rounds the same way as its absolute value. Places are clamped to 0 through 63.

The edge cases to cover: a value with no more decimals than the places comes back exact. Zero stays zero. A carry can add a digit, as when 999.999 becomes 1000. A tiny value like 1E-40 rounds to 0, or up to 0.0001. An 18-digit integer passes through unchanged. A value that has decimals is below 1E+18, so rounding cannot overflow. The tests should check each mode against these cases, including a negative one.